CatalogueEntry no longer exposes ParamLowerLimit and ParamUpperLimit as plain data. It now offers them as accessor calls. The hypergeometric module still reads them as fields, so it fails to compile. The module needs to build against the new interface and keep checking and bounding the second proportion exactly as before.

In HypergeometricDistribution, CheckParameters reads the Proportion2 catalogue entry's ParamLowerLimit and ParamUpperLimit as fields and passes them to CheckRelativeValue. SetSearchInterval copies the same two values into lo and hi for RelativeSearchInterval. Both spots break now that CatalogueEntry gives these limits through member functions. The simplest fix is to call ParamLowerLimit() and ParamUpperLimit() where the fields used to be read. I would rather not cache the limits or add a local helper, because every other procedure module (McNemar, ProportionTest, LogRank, StudentT and others) gets the same mechanical edit, and keeping them uniform matters more. Reading lo and hi once into locals in SetSearchInterval is how the function already works, so I keep that.

Nothing else about the behaviour should change. The early return when kind_ is not kInterval, the single-sample CheckNotAbove path and CheckSizesWithinPopulations all stay the same. I should grep for any other leftover field access to these names. As a test, I would confirm that a two-sample interval still rejects a second proportion outside its catalogue limits, and that searching for p2_ stays within [lo, hi].